The figures check refuses documents whose taxes were charged correctly. Take a sale of 2 × 12.345 at a 50 % discount. The sale system charges IVA on the net 12.345, which gives 1.98. The document can only write that net as 12.34 once the discount is rounded, and the check caps IVA at 16 % of 12.34 plus half a cent. So 1.98 is refused, and the sale cannot be stamped.

The same thing happens to a single concept: IVA of 3.21 on 20.00 is refused, and so is IEPS of 1.01 on 30.00 at 3.3333 %.

The check should accept any tax the written base could honestly produce. A cent more must still be refused, and the refusal text should stay as it is.

Today the cap on a transfer is its rate applied to the base exactly as written, plus half a cent per concept it falls on. For IEPS the base is the concepts' importes. For IVA it is the importes less descuento plus IEPS. With one concept of 20.00 at 16 %, that allows 3.205, so 3.21 is refused. The table in Cases() pins exactly that today: "a cent beyond the rate of one concept" expects a refusal at 3.21.

The flaw is that a written base is itself a rounding. 20.00 stands for anything up to 20.005, and the issuer may have charged the tax on that unrounded value and rounded up. 16 % of 20.005 is 3.2008, which rounds up to 3.21. For the discounted sale, the highest net behind 12.34 is 12.345. 16 % of that is 1.9752, which rounds up to 1.98, and that is exactly what the issuer charged. The fixed half cent per concept cannot absorb both the base's rounding and the tax's.

The rule I want is this. Take the rate of the highest value the base stands for: half a unit of its last decimal above it, never finer than the cent. Round that up. Then add half a cent per further concept, since each further concept's tax was rounded on its own.

I considered simply widening the allowance to a whole cent per concept. That is looser than needed, and it doesn't follow where the error actually comes from.

The subtle edge is a tax written with six decimals. Rounding up at six decimals gives only 1.975200 for the discounted sale, which is less than the old allowance: 16 % of 12.34 plus half a cent is 1.979400. A document that passes today must not start failing. So the bound is whichever is larger: the new one, or half a cent per concept above the rate of the base as written. Then 1.979400 passes and 1.979401 is refused.

The refusal message keeps quoting the rate of the base as written, at the written figure's decimals: (3.20), (1.97), (1.974400). So the text users see does not change.

In this table, the case that expected refusal at 3.21 becomes an accepted case explaining the 20.005 arithmetic. The refusal moves to 3.22. I'm adding a two-concept refusal at 3.22 as well: its allowance is the larger of 3.215 and 3.21, so 3.22 is still refused. The IEPS odd-rate case needs the same treatment: 3.3333 % of 30.005 is 1.000157, so 1.01 passes and 1.02 is refused with "(1.00)".

I'm also adding the discounted sale, passing at 1.98 and refused at 1.99 with base (12.34) and (1.97), plus the pair of six-decimal cases. The totals in each document have to be adjusted so that only the tax check is what's being exercised.

Beyond this file, the hostile bench's own AddsUp checker states the same rule and needs the same widening. That includes tracking the decimals of the importes and of the IEPS, which the base's half unit depends on. The bridge and SAE suites should each stamp the discounted sale at 1.98 and refuse 1.99, naming the sale and handing its folio back. The checker itself probably lives in a shared figures module that still needs a look to apply the rule once for both IVA and IEPS.